The session file dialog and the frequency file dialogs each set up their own non-native file dialog and behave differently. In the session save dialog, a name typed into a folder that does not exist is accepted without any warning. The frequency dialogs always add one fixed extension rather than the one for the chosen filter. Every open and save dialog in the program should behave the same way.

ChooseSessionFile builds a QFileDialog by hand. It turns off the native dialog, sets the accept mode and file mode from DialogKind, and sets the name filter. When saving, it takes the default suffix from the first "*.ext" in the filter with SuffixOf and updates it on filterSelected. It then returns the first selected file through QFile::encodeName. FreqFileDialog repeats most of that setup. Unlike the session dialog, it overrides accept() to warn "Path not found" when the parent folder of a save target is not a directory, but its default suffix is a fixed kind.suffix. Each dialog has something the other lacks, and a fix made in one does not reach the other.

Patching each copy would keep them drifting apart. Instead I'll move the shared behaviour into one class in gui/common/file_dialog.h, built from the parent, mode, title and filters. It will hold the folder check and the suffix that follows the selected filter. Its Choose() returns the encoded path, or nothing on cancel or an empty selection. ChooseFreqFile still needs selectFile for its start file, so the class must keep that reachable. FreqFileKind.suffix then only describes the extension its files have, so that header comment changes too. Other places that use FreqFileDialog still need a look. A filter with no "*.ext" gives an empty suffix, which should mean none is added. Tests should pin down several cases:
- A typed name without an extension gets the suffix of the currently selected filter.
- Saving into a missing folder warns and keeps the dialog open.
- Open requires an existing file.
- Cancel yields nullopt.